A game folder with no start.ini produces only a confusing finding from the checker: the first script is not in the game. The real cause, that the runtime will not start the game without start.ini, goes unsaid. The checker should report the missing start.ini directly. Also, unknown-setting and bad-setting messages show section and key names lowercased ([fonz], 'size'). They should show the user's spelling and suggest names in the case the runtime reads them, so the message matches what is in the file.

Today checkGame parses start.ini only when it exists. If it is absent nothing is reported for it, and the only later symptom is the missing-script warning for the default script. I will add a missing-start-ini finding in the else branch, filed against start.ini, with a sentence saying the runtime does not start the game. The missing-script warning still follows. That is fine, and the test should expect both, in that order, at start.ini:1:1.

In checkIni, the known and sections sets hold only folded names. Folding is right for matching, but the messages reuse those folded bytes, so the user sees "[fonz]" and "did you mean 'size'". I would rather keep folded keys for lookup and carry the spelling that the probe's asked list records, by changing the sets into maps from folded to original. The section header then reports what was written, and the key message reports the key as written plus the section's registered spelling. Suggestions come from the originals and take the written text as input. nearest is called with true as its last argument, which probably means case-insensitive, so passing mixed case should still match. That needs a check. The includes swap set for map.

For the test helper, I need a way to say "no start.ini". An empty start.ini entry will mean none is written. Without a start.ini entry, the helper adds a default one. The corpus gets a missing-start-ini case, and the existing unknown-setting and bad-setting expectations change to [FONT], 'Size', [Fonz] and Right.